On larger boards the planner pushes the tiles it is about to place, those of the first few lines of the unsolved part, away from home just as readily as tiles placed a little later. Those moves are the costliest to undo, so solutions come out longer than they need to be. Pushing such tiles away should cost more on large boards and stay as it is on small ones. The ring walk estimate has to keep working under the finer distinction.

Today PushPenalties::Of takes a bool urgent, and RingTurn prices each way round the ring by counting its cells four ways: away or homeward, times urgent or not. It passes true and false as the urgent argument. Of now takes an urgency level instead: 0 for placed later, 1 for soon, 2 for now. So RingTurn should pass 0 and 1 explicitly rather than lean on bool converting to int. The ring word only carries one urgent bit per cell, taken from the top byte. Grid sets URGENT_BIT in pushState whenever urgency is nonzero, so RingTurn cannot tell a tile placed now from one placed soon. It has to treat every urgent tile as level 1, and I say that in the function's comment.

I could widen the ring to carry a second bit for now tiles. But its bytes are already spoken for, with the away bits at 8 and 16 and urgent at 24. Updating it in UpdateRings would cost time on a hot path. For homeward pushes the two levels both cost 0, so nothing is lost there. For away pushes on small boards nowAway equals urgentAway at 4. Only on large boards does the ring underprice a now tile pushed away, at 4 instead of 6, and that only makes the walk estimate a little optimistic. The method signature test for solve3 will change. The grid test should pin PushCost per level, including nowAway for tiles in the first NOW_LINES lines.